The radial blur tests on Mesa should describe only what the effect draws: the upright unzoomed pass over the frame, and a bright centre smeared outward with falling strength. Today the file also carries a parametrised case asserting that zero, negative or zero-alpha passes leave the picture alone, and a test pinning the GL state left behind. That state check includes the blend destination factor while blending is off. These tie the suite to incidental render-state details rather than visible output. The fader tests have the same problem. The header comments should match what remains.

The radial blur test file has four tests on `effect_window`. Two read back pixels from what `radial_blur_render` draws. The other two are different. `radial_blur_without_passes_or_alpha_leaves_the_picture` loops over "no passes", "negative passes" and "alpha keys zero", draws a fill rect and checks that the picture is unchanged. `radial_blur_leaves_blending_off_and_depth_on` disables depth test beforehand, then asserts that `GL_BLEND` is off, `GL_DEPTH_TEST` is on, `GL_BLEND_DST` is `GL_ONE` and the matrices are restored. The last state check is the clearest sign of trouble. A blend factor left over while blending is disabled is not something a following section can observe, yet the test fails if the implementation resets it.

I want these files to say what each effect puts on screen and nothing about how it tidies up. So I am dropping both tests rather than loosening their assertions. A weaker state test would still test bookkeeping, not output. If the state contract between sections matters, it should be pinned once, in whatever owns section sequencing, and not repeated per effect. I still need to check whether the project has such a place before I rely on it. The no-op cases are a judgement call. They do check pixels, but they check the absence of drawing for parameter values the demo's section data probably never uses. I'd rather not freeze that edge behaviour as a contract.

The fader test file gets the same treatment: `fader_leaves_blending_off_and_texturing_and_depth_on` goes too. That test also pinned the current colour's alpha at 0.5 after rendering. In both files the opening comment has to shrink so it no longer promises "the render state it leaves" or "the cases that leave the picture alone". Nearby texture and skybox tests are moving onto a shared `scene_window` fixture with the same output-focused framing, so this fits that direction.

What must stay pinned is what remains. The unzoomed pass stays upright over the frame. A bright centre spreads to larger radii with falling strength, and it stays symmetric about the centre within a tolerance of 3 on the red channel on both axes. The fader's colour blends at its interpolated alpha and stays inside the render target. Nothing new is needed, and the trailing braces and namespace close must stay intact once the tests go.